The alarm handling inside `Publisher::recordAccepted` is hard to read. One block sets the dirty flags and the alarm start time. It also builds the raised and cleared event texts through interleaved ternaries that pick the threshold, the sentence and the event type at the same time. That makes the record path long and makes the two alarm messages hard to check or change. I want the alarm transition handled on its own, with each message readable in one piece. Behaviour must stay exactly the same: same texts, same event types, same flag and timestamp updates.

Today `recordAccepted`, while holding the publisher's lock, calls `feed_.add(r, clock_.now())`. When the returned `FeedState::Alarm` is not `Unchanged`, it does several things inline:
- sets `alarmDirty_` and `feedNoteDirty_`;
- sets `alarmSince_` to `clock_.wallNow()` on a raise, or to nullopt on a clear;
- formats the threshold, choosing between `config_.feed.alarmLevel` and `clearLevel`;
- pushes one event into `pendingEvents_` whose text and type are both chosen by the `raised` flag.

Nothing is wrong with the result. The trouble is that the raised and cleared sentences are split across ternaries, so neither message can be read as a whole.

I'll move this into a private member that takes the raised flag and the smoothed dose rate, and declare it in the class next to the other private helpers. It has to be a member because it touches the dirty flags, `alarmSince_`, `config_`, `clock_` and `pendingEvents_`. A lambda inside `recordAccepted` would keep the function just as long. The helper takes no lock of its own, so it relies on being called under the publisher's lock, and I'll say so in a comment above it. Inside, a plain if/else gives each branch its full sentence, its threshold and its event type. The dose is formatted once and shared by both branches. At the call site, the `if` with an initializer keeps `alarm` scoped to the check.

Some things must not move. The call site still dereferences `r.smoothedDoseRate` only when the alarm changes, as before. That probably relies on `feed_.add` filling it in whenever the alarm changes, which is unchanged. The exact texts must stay byte-identical, including "µSv/h" and the German wording, and raised must stay `Warning` while cleared stays `Information`. The events are probably drained later by `reportChanges`, which stays untouched.

A test should record values that raise the alarm and then clear it. It should check the exact event texts and types, that `alarmSince_` is set on the raise and cleared on the clear, and that the alarm and feed note are republished both times. Records that leave the alarm `Unchanged` must produce no event.